Before each command changes a file in a design, the state of the whole design is recorded right then, in the window's thread. On a large design the window stalls before every save, rename or edit, and the wait grows with the design's size. Commands should start at once while history still keeps the design as it was before the command and as it is after, with the earlier state credited to whoever made it, and undo restoring the right version. Recording a fresh duplicate should also stop re-reading files it can share with the source's history.

Today beforeChange works out the design that holds the path and, past the point where it notes that anything new is another program's, records the design's current files on the spot. It keeps the resulting version in Recorder::before so commandDone can push an undo entry naming it. afterChange then records the new state in the background through recordNow. The costly part is the first recording: it runs on the caller's thread and reads the whole design before the command may touch anything. That is why the window waits.

The only thing that has to be caught before the command is the file it is about to replace. Everything else in the design stays as it is until the command runs. So in beforeChange, when the path is a regular file (not a symlink) strictly inside the design, I pin it with PinnedFile::pin, bounded by SnapshotIndex::largestFile, and keep it under the design in a new pinned map. If the same path is pinned again, the newer pin replaces the older one. I also drop any leftover entry in before for that design. When pinning is not possible, because the path is the design itself, a symlink, missing, or too large, I keep the present synchronous recording. That path is slower but it stays correct.

afterChange then takes the pinned files and hands out a ticket from nextTicket. It remembers the ticket as the design's lastTicket and, on the single-worker pool, calls the store's recordChange. That call first records the state before as the last version with the pinned files as they were, credited to anotherProgram(), when it differs from the last version. It then records the state now as the command's, and returns the before-version, which I store in versionsBefore under the ticket. A rename is tricky here. The file at the new name did not exist before the command, so if the path is not among the pinned files I pass it as made, and the store must leave it out of the before-state.

Undo can no longer get its version when commandDone runs, since the recording may still be in flight. commandDone therefore takes lastTicket along with before, and pushes the ticket only when there is no version recorded at once. It returns early only when both are empty. versionBefore(ticket) waits for pending recordings and then looks up the version. FileUndo has to gain the ticket field and call versionBefore when its version is empty; that side still needs a look. versionsBefore is never trimmed, which costs a small entry per command.

Duplicating is the other slow spot. I take HistoryStore::now() right after the copy finishes and pass it to recordCopy as copiedBy. Then files that are unchanged since the source's index was made, and whose copies were not touched after that time, can share the source's objects instead of being read again. Anything changed later is read afresh.

Tests should pin down several things. A command that overwrites a file must undo to its earlier contents, even when another program changed other files beforehand, and that earlier state must be credited to the other program. A rename must not place the new name in the before-state. Two quick commands on one design must each undo to their own before-version. Unpinnable paths must still record synchronously. A duplicate must keep its history correct when one of its files is edited just after copying.